The code that spreads runs across threads is written three times: once for `evaluate`, once for the evolve evaluator in the Python bindings, and once for the command-line sweep. Each copy treats failure differently. In `evaluate`, an exception thrown by a run on a worker thread is not caught and probably ends the whole process instead of reaching Python as an error. I want one shared way to run indexed work on a chosen number of threads. A failure in any run should stop further work, wait for the threads that are running, and reach the caller as the original exception.

Today the bindings file has a local `ParallelFor`. It hands out indices from an atomic counter to up to `workers` threads, with the calling thread as one of them, and it has no failure handling. `Evaluate` uses it directly to build a `Run` per gene and seed. If that throws on a `std::jthread`, nothing catches it, which probably means `std::terminate`. `PythonEvaluator` wraps the same loop in its own mutex, `exception_ptr` and `failed` flag, so that the first exception is rethrown once every thread has joined. The sweep code does the same thing again with its own counter and thread vector. It records failures as a message string and checks `!failed` in the loop condition. So there are two thread loops, two ways of handling a failure, and one path with none.

I plan to move this into one helper, `RunMany(n, workers, work)` in `api/RunMany.h`, together with `CoreCount`, which both files now take from `evolve`. The helper keeps the shape of `ParallelFor`: an atomic next index, the caller's thread taking part, and no more threads than there are items. It also takes on the evaluator's pattern. It catches the first exception, stops handing out new indices once anything has failed, joins all threads, and rethrows that exception on the calling thread. I am choosing this over simply adding try/catch to `Evaluate`'s lambda, because that would leave three copies to drift apart again. Folding the failure handling into the helper fixes `Evaluate` as a side effect, and it lets `PythonEvaluator` shrink to a single call.

For the sweep, the work function now takes an index. Instead of storing a `failure` string, it throws `SweepFailure` directly, and `RunMany` carries that out to the existing handler. The sweep still needs its own `failed` flag. A run that finishes on another thread after a failure must not write a row, so that check stays under the `written` lock. The flag is set before each throw so that other threads see it even before the helper does. The first exception wins. If two threads throw around the same time, only one message reaches the user, which matches what the evaluator did before.

There are a few edge cases. With `n` of zero, no thread may start and `work` must never run. With `workers` of 1, or larger than `n`, the caller runs everything or only as many threads as needed start. `workers` below 1 is still resolved to `CoreCount()` by each caller, not by the helper. In the bindings, the exception is rethrown while the GIL is released. `gil_scoped_release` takes it back again during unwinding, so pybind11 should still translate the error normally. That is worth confirming.

Tests should pin down the following. An exception thrown from a non-calling thread reaches the caller with its type and message intact. No indices are started after a failure is seen, apart from those already in flight. Every index runs exactly once when nothing fails. `n` of zero and `n` smaller than `workers` both behave. From Python, a failing `evaluate` should raise an error rather than end the interpreter.